A headless input script can only schedule its events at fixed times after the window shows. When the app needs an unknown amount of time to get ready, a script either guesses a delay or fails. Scripts should be able to hold their later events until some file appears, and time those events from that moment.

Today ScriptedInput has event kinds from Move through Shot. Each event carries a `when` that counts from the window's showing, and `file` is used only by shot, as the PNG path. There is no way to pause a script on an outside condition. I will add an await kind that reuses `file` as the path to wait for, and update the comment on `file` to cover both uses. The parser rejects a line with no argument, giving "await takes FILE". Delivery does nothing for an await. The headless backend keeps await as the next event, looks for the file at a fixed pace, and moves the time base to the moment it sees the file. That is why a `when` of 0 after an await is natural.

I am not adding a timeout. The wait lasts as long as it takes. enginerun counts frames rather than time, so it has nothing to hold events on and must refuse an await with an error. The tests should check three things: an await line parses with its file, a bare "await" is rejected, and later events stay held through a long clock advance and then fire relative to when the file appeared.